The symbol window tests repeat checks that other suites already own, so one behaviour change breaks several tests at once. The per-kind table spells out every "Scans as …" status by hand, even though each is just the typed data with that prefix. The options test re-checks the status line. The refused-symbol test carries a second GS1 row, and it also checks that printing is refused, which is a sheet concern. I want each fact tested in the one place that owns it, and these tests kept to what the window itself shows.

In EachKindShowsItsOptionAndItsLabelReadsBackAsTyped, every row carries a Status string. For the nine libzint kinds that string is exactly "Scans as " followed by the row's Code. For the bcCode128B row it is empty, which tells the loop to skip the status check because the engine's label is judged by other tests. This column adds nothing. It restates the code, and a typo in either copy produces a confusing failure.

I can drop the column and build the expected text from the row instead, as "Scans as " + row.Code.toStdString(). The skip condition then needs a new basis. The only row that skipped is also the only one whose Shown is Ratio, and Ratio is exactly what marks the engine's kinds in this table, since lb9 and CheckDigitChk follow it too. Testing row.Shown == Ratio therefore says the same thing as the empty string did, and it says it for a reason. I considered keeping an explicit flag, but that would bring back the redundancy I am trying to remove. I checked that every existing string equals the derived one, including the GS1 rows with brackets, so the expectations do not change. The status-colour check stays as it is.

TheOptionsChangeTheSymbol ends by checking that Status() is "Scans as 12345". That test is about what the ECC, shape and columns controls do. The status line after a good symbol is already pinned per kind by the test above, so I will remove that last line.

ARefusedSymbolIsSaidInRedInBothLanguages has two GS1 rows that exercise the same path: the encoder's detail kept in English beside the shared Arabic sentence "بيانات GS1 لا توافق قواعد GS1". The (17)250230 row only checks the prefix "(17): ", so it pins less than the GS1_128 check-digit row. I will keep the GS1_128 row, drop the (17) row, and renumber the rest to 2 and 3 so failure messages stay readable. The empty QRCode row and the 1600-character Data Matrix row stay, because they cover the case where the Arabic does not keep the detail and the case of an overflow.

The tail of that test clicks SpeedButton1 and expects OpenPreviewWindow() to be null, with one error starting "Nothing to print: ". That concerns the sheet, not how the window reports a refusal. I will remove it and note in the test's leading comment that an empty preview is not printed, pointing to SheetTest. Before I rely on that pointer, I still need to confirm that SheetTest really pins the refusal and its message. If it does not, the check should move there rather than disappear.

The same cleanup runs through the companion suites: the CLI kinds listing is tested once, label read-back per kind lives in the label tests, and red bar colour is covered once at the label level. Nothing in this file's production behaviour changes. After the edit, the per-kind loop should still fail if any libzint kind shows a status other than its typed data, or a colour other than Good. The engine row should still skip the status check, and each remaining refused row should still produce the Error colour. The errors vector is still checked as empty at the end of the per-kind test. In the refused test, it is no longer consulted.